The handle registry lives in a function-local static, so it is destroyed with the library's other statics. At process exit, and when the library is unloaded while other components still hold handles, those holders keep dropping or resolving handles after the registry is gone, which touches a destroyed object. The registry's lifetime should follow the library's unload routine instead. After unload, the handle operations should quietly do nothing or report "not found" rather than crash, and the live-handle count should read as zero.

Right now `registry()` returns a function-local static `Registry`. Every operation goes through it: `add`, `object`, `plain`, `dropPlain`, `tableSize`, and the lambda connected to `QObject::destroyed`. When the library's statics are torn down at process end, that static goes too. Objects that are destroyed afterwards still fire `destroyed`, and the lambda calls `registry().objects.remove(...)` on a dead hash. Other holders that call `dropPlain` or look handles up also hit freed storage. The static's destruction order is outside my control, so it is the wrong owner here.

I'm moving the registry behind a pointer, `g_registry`, that `registry()` creates lazily. A new `end()` deletes it and nulls it through `std::exchange`; the unload routine will call it. This is better than making the static leak-only (never destroyed), because unload should actually release the tables. It is also better than an "alive" flag next to a static, because a null pointer is both the flag and the state. The paths that may run after unload must not recreate the registry through `registry()`: the destroyed lambda, `object`, `plain`, `dropPlain` and `tableSize`. So each of them checks `g_registry` first and returns nothing, returns null or returns 0. `add` and `addPlain` still go through `registry()`, so a registration after `end()` would build a fresh registry. That is probably fine, but it needs a look alongside the unload code. Whoever owns the unload routine must call `end()`, and I still need to find and wire that site.

A test should register a QObject and a plain object, call `end()`, and then check four things: destroying the QObject does not crash, `object` and `plain` return null, `dropPlain` is a no-op, and `tableSize` returns 0. A second call to `end()` should also be harmless.